Rebuilding a zip file is slow: every image archived during the rebuild rewrites the whole zip file again, once per row, so a rebuild of a nearly full archive does quadratic work on disk. The rebuild should write the zip file once, after its last row or when it becomes complete and is moved, while a normal single backup keeps behaving as it does today. The failure messages a backup reports must stay the same. For a signed or unsigned image, the message must not change with the route the entry took into the zip.

Today SignBackup hands each entry straight to m_zips.ZipAddAndCommit. That call opens the archive, adds the local copy (or the signed .eml stream when SigningOn is set) and commits the whole file. RebuildZipFile calls SignBackup once per row and then, if r < ZipCapacity, forces a final ZipAddAndCommit with an empty source. So each row rewrites the entire zip. The fix I want is for the rebuild to hold one open archive across all its rows. A ZipSession over the same ZipMedia does that: it keeps the archive open and writes only on commit, or when an add completes the file and triggers the move. SignBackup gets an optional ZipSession* that defaults to absent, and a small lambda chooses session->ZipAddAndCommit or m_zips.ZipAddAndCommit. Both branches, unsigned copy and signed stream, then go through one call.

I could have had RebuildZipFile bypass SignBackup and add entries itself. But that would duplicate the signing and streaming logic. Passing the session through keeps one code path. Existing callers that pass no session keep writing per entry, exactly as before. The two error strings move into ZipFailureText, keyed on SigningOn, so both branches share one place. The checks stay as they were: result < 1 with the FullOrNotMoved exemption for the copy, and plain result < 1 for the signed stream. The text remains identical. One subtlety is that a session entry that does not complete the file is not on disk until commit. RebuildZipFile's closing forced add therefore has to go through the same session so the waiting entries get written.

Tests should cover several cases. A multi-row rebuild should write the archive once and produce the same entries as before. A rebuild that reaches capacity mid-way should still commit and move. Calls made without a session should behave unchanged. Each failure path should still yield the same LastBackupError text for signed and unsigned stations.